When a source document is opened and it lacks "Contents", "RefCurve" or "Weight", we try to add them as empty elements. If that fails, the open note says "The source was left unchanged" and names only the first element that could not be added. On a disk that fills up partway through, some additions succeed and later ones fail, so the note is wrong about the file and leaves out elements that also read as empty. The note should say exactly which elements the file gained and which it did not, and name every element that reads as empty.

Today `CKTDoc` reports failed additions through `NoteSourceUnchanged`. That function sets `m_bSourceUnchanged` on the first call and returns early on every later call. So the single note names only the first element that was refused, and it always says the source was left unchanged. That wording only holds when every addition failed before writing anything, as with a damaged structure that is never touched. In that case the note names just "Contents", even though "RefCurve" and "Weight" are missing too and also read as empty.

The failure I care about is a full disk. Each addition rewrites the directory after the file's end. "Contents" and "RefCurve" each take one more sector, and "Weight", as the fifth entry, needs two. With limited room the first additions can land and a later one is refused, so the file really has changed. The note then claims it has not, and the remaining missing elements go unmentioned.

I want to record outcomes first and report them once. `NoteNotAdded` appends to `m_notAdded` and keeps the reason from the first failure. `m_added` collects what was actually gained. For the curve storages I check, before loading, whether the root is writable and the storage cannot be opened. If, after `LoadFromStorage`, the storage can be opened, it was added. The "Contents" path probably needs to push onto `m_added` in the same way when its creation succeeds; I still need to confirm that in `LoadContents`. After both curve loads, `NoteAdditions` writes one sentence. If nothing was added, it keeps the old "left unchanged" form with every missing name. Otherwise it says "gained the empty … but not …, which read(s) as empty". Names are joined with commas and a final "and", and the verb agrees in number.

I prefer this to keeping the flag and only rewording it, because the flag fires on the first refusal and cannot know what happens next. Reporting per element would give the user several notes for one cause, which is noisier than one sentence. `OnOpenDocument` must clear both lists where it cleared the flag, so that reopening starts fresh.

Other expectations must change to match. The damaged-structure test now expects all three names with "read as empty". The conversion test in the other suite expects the same log text. The layout of the damaged file itself is unchanged.

The new test should simulate the full disk using `RLIMIT_FSIZE`. It sets the limit to the file's size plus 0, 512, 1024 and 2048 bytes, ignoring `SIGXFSZ` so the write fails with "File too large" rather than killing the process. The limit is restored right after the open, before any assertion can bail out. For each room it checks the exact note: all three unchanged; "Contents" gained but the others not; "Contents" and "RefCurve" gained but not "Weight"; and no note at 2048. An independent reader, olefile through python3, then confirms which elements exist on disk, so the note is checked against the file and not only against itself. A second open must then add the rest and produce no note. That shows a partial addition leaves the file in a state that is still sound and can be completed.